Every list-box and text-box factory call in the UI still has to pass `&g_screens`. The argument sits between the flags and the form on every panel that builds a list, and every call site passes the same global. This adds noise and invites mistakes. The factories should take only the tag, the flags, the form, the options and the owner, and every caller should be updated to match.

Right now `MakeListBox` takes a tag, a zero, `&g_screens`, `currentForm`, an options value such as `kListIndicators` or 0, and the owning screen. `MakeTextBox` takes the same screen-set pointer before the form. Every caller I know of passes the same global, including `UnitOrdersPanel`, `OrdersUnitListPanel`, `OrdersScreen`, and the many panels and popups elsewhere. So the parameter carries no information. It only couples each call site to the global's name and makes the argument list longer than it needs to be. I'm dropping the parameter instead of giving it a default value. A default would leave two spellings of the same call, and the slot sits in the middle of the argument list, not at the end. The factories probably reach the screen set through the global or through the owner themselves. I still need to check that their bodies don't depend on a caller ever passing a different set.

Every call site has to change together with the declarations, or the build breaks. That includes the conditional calls guarded by `FormFindControlByTag` or `Tag`, which should keep yielding nullptr when the tag is missing. The code right after the calls that clears `kListSingleSelect`, `kCtlRadio` or `kListDrawBit` stays the same. For a test, I'd pin down that a bound list still finds its tagged control, gets the requested options and owner, and returns null when the tag is absent.